The row editor for Grid 3 lines works with the mouse, but the keyboard path is either untested or broken. In the editor's grid, pressing Up from the first value row should stay on the values and never step onto the line ID row, which cannot be typed into. Tab should leave the grid and go to OK. Enter inside a cell's in-place editor should commit the typed value and finish the line, the same as pressing OK. Keyboard users need to be able to edit a line from start to finish without touching the mouse.

The existing test drives the Grid 3 editor by setting cells directly. It checks that the new value ("55") reaches DirGrid column 4 and the linked Detail[9], and that cancelling sends nothing. Keyboard behaviour in TEditDirListingForm's EditGrid is never exercised. Row 0 of EditGrid holds the line ID (Cells(1,0)), and nothing stops Up from landing there. Tab probably cycles within the grid rather than moving to OKButton. Enter in the in-place cell editor likely only ends the cell edit instead of sending the line.

What I want is for the grid itself to treat row 0 as off limits for the cursor, for Tab to pass focus on to the next control (OKButton), and for Enter in a cell editor to trigger the same path OK uses, setting Sent. I would rather keep this inside the editor form's key handling than add special cases in the view, because the view only cares about the line that gets sent back. Typing a digit into a focused cell should open the in-place editor with that character, so a second WM_CHAR sent to ActiveControl appends to it.

The test focuses EditGrid and checks it starts on row 1. It presses VK_UP and expects to still be on row 1 with the line ID unchanged. It presses VK_TAB and expects ActiveControl to be OKButton. It then refocuses, selects row 4, types '7' and '0', presses Return, and expects Sent. Afterwards DirGrid keeps the same ID in column 0, shows "70" in column 4, and Detail[9] shows "70". The later cancel check now has to expect "70" rather than "55", since the keyboard edit has become the last committed value.